The GUI tests pin incidental details such as the about box's window title, its label texts, its OK button, and where the About entry sits in the file menu. Every wording or layout tweak breaks them. The suite should keep only tests that guard real behaviour.

The AboutBox test in the frame fixture builds a CAboutDlg and checks several things. The title must be "Info". One label must equal kTitle and another "Release " plus ORVAK_VERSION. Some label must contain a link, and some button must read "OK". It also builds a CScriptedFrame and expects the last action of FileMenu() to be the About command. None of this is behaviour a user depends on. It is the dialog's current wording and arrangement, so any cosmetic edit breaks the test without pointing to a fault. I am dropping the test outright rather than loosening its asserts. A version of it that only checks that the dialog constructs would add almost nothing.

The same cleanup applies to similar tests in the memo, check-window, LV-info and float-edit suites. The neighbouring tests in this file stay as they are, for example MessageBoxesSpeakGerman. After removing the test I need to check whether std::any_of, QLabel, QPushButton or CScriptedFrame are still used elsewhere in the file, so that no includes are left unused. I also need to check whether the About action's menu position is asserted anywhere else. If it is not, that coverage goes with this test.